Base64 encoding is written out by hand in several places. The IMAP folder-name encoder has its own alphabet table and tail handling, SMTP authentication has another hand-rolled encoder, and the OAuth code calls OpenSSL directly. Each copy deals with padding and leftover bytes in its own way, so a bug fixed in one stays in the others. We want one shared standard encoder in core, with every caller building on it. Output must stay byte for byte the same, so IMAP mailbox names and SMTP AUTH lines do not change on the wire.

Today AppendBase64 turns the UTF-16 units into big-endian byte pairs. It then encodes those bytes with a local table whose last two characters are "+" and ",". Full three-byte groups produce four characters. A tail of one or two bytes produces two or three characters with no padding, because the modified form closes the run with "-" instead. That logic exists twice more: the SMTP helper pads with "=", and Base64UrlEncode in the OAuth code goes through EVP_EncodeBlock.

I want all of them on a common Base64Encode in core/Base64.h. The modified variant differs from the standard one only in two ways: the "/" becomes ",", and the trailing "=" is dropped. So after the shared encoder runs, I strip the padding and swap the "/" characters. Base64UrlEncode already works this way on top of the same encoder, and that makes the adapters match each other. I could have passed an alphabet and a padding flag into the shared encoder instead, but post-processing keeps its interface minimal. Standard output contains "=" only at the end, so stripping from the back while the last character is "=" is exact. The byte-pair loop and the closing "-" stay where they are.

The SMTP callers in TSMTPSend and the tests move from SmtpBase64Encode to Base64Encode, and the old encoder goes away. A test should pin known folder names to their expected modified form, covering inputs whose byte count leaves a remainder of 0, 1 and 2 modulo 3. It should also cover input whose encoding contains "/", to confirm the comma swap.